Saving settings writes the saved option file through a side file that is looked up by name each time: once to start it, again to finish it after the registry write, and again to remove it. Whatever sits at that name gets written or removed, even a link or pipe placed there by someone else. The save should only ever touch a side file it created itself, and leave anything else alone.

Today WritePreservedLines and AppendSavedOptions take the host path as a string. StartPendingFile opens PendingName(hostPath), which is the path plus ".new", with "wb", writes the preserved lines and closes it. After the registry write, ContinuePendingFile reopens that name with "r+b". Abandon removes it with std::remove by name. Between these steps the name can point somewhere else, and "wb" follows links and truncates whatever is already there. Fixing the open mode alone would not help, because the file is still closed and found again by name.

So I'll have one object own the save. It holds the folder, creates the side file as a new file, keeps the handle open across the registry write, and on abandon removes only the file it still holds. The header takes that object by reference, and the callers in Setup.exe and setupctl probably need to build it from a held folder. A failed start should make the later continue return the same error. Tests should check that an existing file or link at the side name makes the start fail and is left untouched, and that an abandoned save removes only its own file.